The editor window tests wait on fixed pauses, such as 20 or 50 ms pumps after a click, a menu dismissal or a call-out's dismiss. These pauses guess how long JUCE takes to act. On a slow or loaded machine they can end too early and the tests fail at random. On a fast machine they waste time. The tests should wait exactly as long as the work really takes, and fail clearly when it never happens.

Today the `click` helper calls `triggerClick` and then `pump (20)`, hoping the button's posted work has run by then. The menu tests call `dismissAllActiveMenus` and pump 20 ms. The call-out test dismisses its box and pumps 50 ms. A call-out box is probably removed a message later, not at once, so a fixed 50 ms only covers it by luck. The real condition is simple: everything already posted to the message queue has run. So I'll replace these timed pumps with `pumpPosted()`, the same condition the neighbouring test files are moving to. Inside `click` I'll wrap it in `ASSERT_TRUE` so a queue that never drains fails the test rather than letting it read stale state.

After a menu dismissal or the call-out's `dismiss`, I call `pumpPosted()` without asserting. That is only cleanup before closing the editor, opening the call-out, or ending the test. A failure there says nothing about what the test checks, and it should not hide the real expectations above it. I'll note on the call-out line that the box goes a message later, so nobody puts a timer back. The tests should still pin down the same behaviour: menus stay inside the editor, and popups take the opening editor's look-and-feel.